kelvane-check has no way to ask for its own help. Today an unknown argument prints a two-line usage to stderr and exits with status 2, and that usage says nothing about what --map and --no-map do or what the exit statuses mean. I want `kelvane-check --help` to print a full description to stdout and exit 0. Wrong usage should keep exiting 2, now with the same full text. The other kelvane tools are getting the same treatment, so they should behave alike.

Right now ParseOptions knows only --no-map and --map FILE. For anything else it probably returns false. main then writes a short two-line usage to std::cerr and returns 2. That text names the options but does not explain them. It also leaves out the exit codes, which matter to anyone scripting the checker. I'll move the text into one kUsage constant. It will say what gets checked: files exist and decode, screens are reachable, conditions are well formed. It will explain --map (default world_map.dot, plus a PNG when Graphviz dot is installed), --no-map and --help, and give the exit statuses: 0 means no fault with warnings allowed, 1 means faults, 2 means wrong usage or no device. The error path and the help path both print this constant, so the two can't drift apart.

I'll have --help set a flag in Options instead of exiting inside ParseOptions, because parsing stays free of I/O that way. main checks the flag before the headless setenv and the device setup. So help works without a display, and it can never end in the "no device" status 2. One edge case: `--help --bogus` still fails parsing and prints the usage to stderr with status 2, since the flag is only checked after parsing succeeds. I think that is fine. The init_world include also moves from world/ to game/ to follow the header's new location. A test should check that --help writes kUsage to stdout and exits 0, and that an unknown argument writes it to stderr and exits 2.